When a pattern is animated, a juggler's hands can throw or catch props at points that lie inside the juggler's own figure. This happens when scatter or a throw kind's catch and throw points push the hand position back towards the chest. Holds between a catch and the next throw can also sweep through the body. Props visibly pass through the figure, which looks wrong and confuses anyone reading the pattern. Every throw and catch point should end up just outside its juggler's body, and holds should curve around the body rather than through it.

Right now Wurfbahn_berechnen works out P0 and P1 from the throw and catch positions, possibly through catchPosition for joined places, and then applies scatter and the kind's points. After that it copies them straight into s.X0 and the catch end. Nothing checks where these points fall relative to the figure. The figure stands 0.4 m behind the plane the hands juggle in, so a point shifted back far enough, or sideways into the torso, lands inside it. There is a jugglerToWorld that maps juggler-local points into the world. There is no inverse, and nothing models the body as a volume.

I'll model the body as a box in the juggler's own frame. It is centred 0.4 m behind the hand plane, has a half-depth of 0.15 m and a half-width of 0.22 m, and reaches up to 1.6 m above the local origin, which sits a metre below the hands. Around it I add a small clearance so a prop's radius does not touch the figure. To test a world point I need worldToJuggler. It subtracts the juggler's position and rotates by the negative ZWinkel with Punkt_drehen, mirroring jugglerToWorld. If a point is inside, I push it out through the nearest face: chest, back or a flank, chosen by the smallest penetration. I then map it back to the world. Choosing the nearest face keeps the correction as small as possible, so patterns barely change when they were only slightly off. Ties between chest and back go to the chest, so an ambiguous point still ends up in front, where the hands are.

I apply this to P0 and P1 after all the other adjustments but the pass lift, so no later step can move a point back inside. It only runs when h1 or h2 is a real hand. The column from Hand(h, 0) must be non-negative, and the juggler index column / 2 must be below both jugglers and MAX_JUGGLERS, so that quoitPos is never indexed out of range. The pass lift of 0.3 m on P1 comes after this and moves the point upward. That is fine, because the box test has no lower bound.

Clamping the endpoints doesn't stop a hold's Bezier curve from cutting through the torso. So the code that builds hold curves samples the curve and tries scaled end tangents, falling back to a sideways push. That code needs the new functions in the header: worldToJuggler, insideJugglersBody and outOfJugglersBody. The same module also gets a clearer report when a hold has no neighbouring flight.

A test should place a catch point inside the box and check that it comes out exactly on the nearest face plus the clearance, in world coordinates, for a juggler with a non-zero heading. It should also check that points already outside are left unchanged. For a negative hand index, or a juggler index at or past jugglers, the points should be left alone.